The test doubles for the app's service interfaces put their access specifiers (public:, private:) flush against the left margin. The project's formatting style indents these labels by two spaces inside class bodies, so this file stands out and trips formatting checks. The file should match the project-wide style, with no change in how the doubles behave.

These fakes are ScriptedQuestions, QueuedFiles, RecordedSounds, SkippedPauses, FixedRandom and RecordingDesktop, all in lexibor::testing. Each one writes its public: (and QueuedFiles also its private:) at column zero, while members sit at four spaces. The house style, probably set by the project's clang-format configuration with a negative access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. That is why this file shows up as a formatting difference and nothing is actually broken.

My plan is to re-indent every access label to two spaces and leave the members, comments and logic alone. I want to avoid reflowing anything else. Neighbouring lines, such as the aligned trailing comments on picks and titles, should stay byte-for-byte the same so the change is purely whitespace. I should run the formatter over the whole file so I don't miss a label further down, and other files with the same habit probably need the same pass. No new test is needed. The existing tests that use these doubles should build and pass unchanged, and a format check should then report the file as clean.